When a log file cannot be written, the logger switches that channel off and prints only a console message. A host application has no way to learn that its picture or live log stopped, or why. It needs to be able to ask for the cause so it can tell its user.

Today writeLine returns a bool. write reacts to false by releasing the picture file, clearing pictureOn_ and printing a console line, and then the reason is gone. The host cannot detect the stop except by polling enabled(), and even then the cause of the failure is lost. I want writeLine to return 0 or the errno of the first failed stdio call. Later failures usually repeat the same cause, and when errno is 0 I report EIO. A missing handle becomes EBADF. writeFormatted keeps its bool by comparing the result with 0.

I store that errno per channel in pictureStopError_ and liveStopError_, both set under the mutex when the channel is switched off. A const stopError() reads them under the same lock. Every call to setPictureLog or setLiveLog clears the value, including a call that changes nothing, so the host sees 0 after it acts. The exported C entry points for each channel then just read it. The live side of write still needs the same treatment. A test should force a write failure, for example on a full device, and check that stopError reports that errno and that it returns to 0 after the next switch.